After a scan where some files could not be recorded or some paths could not be read, the hub shows a short problem line with a pointer to the log. Starting any other job, such as classifying, wipes that line, even though the scan's problems are still true. Classify and face jobs that finish with gaps get no lasting summary of their own. I want each kind of job's shortfall to stay visible until that same kind of job runs again, with all current shortfalls listed together, so nothing is silently forgotten.

Today `scanProblems` reads only `s.ingest`, the live ingest progress. It returns nothing while a job is live, or unless the phase is `IngestPhase::Done` with some `notRecorded` or `unreadPaths`. Because the ingest progress is replaced as soon as another job starts, the scan's message vanishes when a classify begins. The root cause is that the message comes from transient progress state and not from a stored outcome. Classify and faces have no comparable summary at all. The only classify signal is the unreadable-answers branch in `failedJobMessage`.

My plan is to keep one stored result per job kind (scan, classify, faces) on the snapshot, each knowing whether it completed fully, how to phrase its shortfall, and whether the log names the items. The function, which I'll rename to match its wider scope, skips any result that is absent or complete, emits one line per remaining job, and joins them with newlines. It adds "The log names each one." once, on the last line, and only if some job actually logged names. Nothing shows while a job is live. Each stored result is replaced only by the next run of its own kind, and starting fresh has to reset all three. In `failedJobMessage` the unreadable-answers message must stay quiet once a classify result exists, or the same failure would be reported twice.

The test should pin down that the scan line survives a classify run unchanged, including the log suffix, and that a later clean scan (after removing the fifo) clears it.